Every search request from the web interface ("suche") goes to the station database. Depending on the text, that means walking the artist index or scanning the whole table, so a search on a large library can be slow. The web server should answer searches from a memory copy of the track artists and titles instead. The replies must be exactly the same rows in the same order as the database search gives. New or changed tracks must still show up once the database has stopped being written to.

Today SearchTracks runs the search through SQL. Its cost depends on the text: it tries the artist index for a limited time and then scans the table. The web server wants one pass over a prepared copy, whatever the text. I plan a server-side object that keeps every track's folded artist and title as UTF-8, in the reply's order, which is interpret, album, titel by the database's own collation. For each row it keeps the rowid, so only the rows that match have to be read back. The copy is rebuilt when the stamps (inode, size, times) of the database file or its -wal file differ from those of the last build. It is not rebuilt while either file changed within the last second, because file times move in coarse steps. In that window, and for an empty text or one containing a NUL character, it hands the request to SearchTracks.

The copy must agree with SearchTracks exactly. That means folding without regard to case and umlauts, for example "BÖHSE" against "BOEHSE" and "ÄR", using the same foldText helper. It also means texts that would be LIKE wildcards or quote characters in SQL, such as "50%", "a_b", "'b" and "*", must be taken literally. The benchmark should switch to this object, since that is where the speed is measured.

The test adds tracks that cover those cases. It checks that a search right after writing is answered by the database, through a way to ask whether the last search came from the copy. After waiting past the one-second window, it checks that each sample text gives JSON identical to SearchTracks and comes from the copy. Finally it adds a track, waits again, and confirms the copy finds it.